MusicPlayer and the pages it builds reach shared process state through global singletons: Config, LanguageManager, GamepadConfig and MusicScanner, each fetched with getInstance(), plus a clock held only by MusicPlayer. Because of this, a page or the player cannot be built against anything other than the real process-wide objects. That makes them hard to test and hard to run in harnesses such as the page frame bench. The goal is for MusicPlayer to receive these shared stores when it is constructed and to hand the same set on to every page and to the dialog, without changing how the player behaves.

Today the MusicPlayer constructor takes a backlight path and a Clock and keeps the clock as its own member. Everything else shared is reached through a singleton. init() calls LanguageManager::getInstance().init with the language directory. switchScreenOffWhenIdle reads Config::getInstance().getBacklightTimeout(). handleGlobalButtons compares event.cbutton.button against GamepadConfig::getInstance().getButton("l2"). reportUnplayableStop pulls its texts from LanguageManager::getInstance(). cleanup calls MusicScanner::getInstance().requestStop(). The pages are built through createPage with only the player, the play list, the dialog or the sleep timer, so they also reach the singletons on their own. In MainPage and SettingsPage that happens through file-local text() helpers and the static Input functions.

The cause is that nothing carries these dependencies explicitly. I want MusicPlayer to take a Stores set in its constructor and wrap it, together with the clock, in a Services object. The player then reads config, languages and scanner through services.stores. Gamepad checks go through services.input, for example isButton on the controller button, instead of comparing raw button codes. Every clock() call becomes services.clock(): the initial lastActivityTime, the one in init, in wakeScreen, in the idle check and on user input. The SleepTimer gets services.clock as well. The services member has to be declared before player so that its initialisation order matches the initialiser list. The separate clock member goes away.

Pages should not receive the whole Services object. In createPages I build one PageServices via services.forPages() and pass it as the first argument to every page. MainPage and SettingsPage keep a copy and use services.languages, services.input and services.battery for their TopBar. The file-local text() helpers become member functions that read services.languages. The Dialog is now constructed from services.input alone rather than from empty title and text plus an INFO type. That change probably touches the Dialog header as well. I considered passing each page only the single store it uses, but one bundle keeps the constructors uniform and lets createPage stay a simple forwarding template.

Other code has to follow. The page frame bench builds Services from Stores::processWide() and sdlClock(), then passes forPages() into MainPage, SongsPage and NowPlayingPage. It still calls GamepadConfig::getInstance().load, so processWide presumably wraps those same singletons. The main entry point that constructs MusicPlayer will need the new Stores argument too, probably also Stores::processWide(). The Transport include moves into alphabetical order with the others; that part is cosmetic.

Some edge cases matter. lent is a local const in createPages, and pages take it by const reference. The pages must therefore copy it, which MainPage and SettingsPage do by storing services. Otherwise they would dangle once createPages returns. The scanner stop in cleanup must still run before waitForLoadingThread, so the quit path keeps its order. Because the idle timeout comparison only changes where the clock and the config come from, behaviour should be identical.

A test should construct a MusicPlayer with a fake clock and stores. It should check that the backlight turns off only after the configured timeout has passed on the fake clock, and that an "l2" button, mapped through the injected gamepad config, toggles playback. Separately, a page built with a stub language store should render the translated labels that store provides.